The map logic has no handling for travel. When the server sends a map move, a world event, a last-village or Roc answer, the character's Roc list, a fountain drink, a weather change, or map items appearing and disappearing, the client reacts to none of them. So portals, revival at the last village, Roc flights and fountains do nothing on the client. We want the map logic to handle these messages: move the character through portals, revive it at the right village, keep and use the known Rocs, and track map items and weather. This way travel works in play and against the demo server's new travel support.

Today L003_Map has a placeholder where the travel handlers go and does not override any of the travel-related protocol callbacks: map move, event, set last village, add and use Roc, the Roc data list, fountain drink, weather, and map item appear and disappear. These messages probably just fall through to default no-op handlers, so a portal or revival from the server leaves the client where it was. The demo server is gaining a DemoTravel component attached to its world. When the world takes over a reply, its generic rules are skipped. That means the client will start getting these replies in the demo too.

I want the land description to be the one source of destinations. A portal section is keyed by level times 1000 plus the portal number, kept in 16 bits, and I will match that key exactly. A revival section comes from the last village number, and values above 1000 count as village 0. Both become small static helpers that a test can call directly. The main thing to get right is ordering. LeaveFor first reads the destination's map, X, Y and Z through ReadPlace into a LandPlace. If any of them is missing, it logs a line and returns false before anything changes. Only when the read succeeds does it announce leaving and request arrival. If I torn down the current map first and read the data after, a bad section would leave a half-made map change. Revive, ObjectEvent, RegisterRoc and FlyToRoc keep the individual handlers short.

Tests should cover the section names for a normal portal, a number that goes past 16 bits, and a village above 1000. They should also check that a missing X, Y or Z in the destination leaves the current map untouched. The Roc list and the use-Roc reply still need a look against the server's field order, and so does the handling of the bySuccess flags.